The journal code and the chart-of-accounts code each keep their own copy of the logic that turns an account code from the client into the plain stored code. The two can drift apart. One shared, tested rule is wanted so both handle codes identically.

In this file, `normalizarCuenta` trims the incoming code. It drops every "-" and "_", and it drops any other character the mask contains unless that character is a digit or "#". `guardarLinea` uses it to check IdCuenta against ContaCuentas. The chart-of-accounts code has `normalizar`, which does exactly the same thing over `Estructura::mascara`. If one copy gets fixed or extended and the other doesn't, a code typed into the mask could match in one place and fail in the other. I'll move the logic into one function in the shared text helpers next to `foldKey`, taking QStringView for the code and the mask, and delete both local copies. A shared helper that both files call is the cleanest way to share this.

Behaviour has to stay the same, so a parameterized test pins it down. It checks that the mask's own separators are stripped ("1.1.01" with "#.#.##" gives "1101"). A dot the mask doesn't use is kept. "-" and "_" are dropped even with an empty mask. Digits and "#" survive even when the mask contains them. Non-ASCII letters pass through, surrounding blanks are trimmed, and an empty code gives an empty result.